On forms, pressing Alt with a letter or digit does nothing, even when a control's caption marks that key as its accelerator (for example "&Save"). Users expect Alt+S to act on that control, as it does in ordinary desktop dialogs. Keyboard users currently have to tab or click their way there instead.

Today TForm::KeyDown covers only a few form-level keys. Escape triggers the cancel button through clickButton, F10 opens the menu bar when no Shift, Ctrl or Alt is held, and every other key returns false. Accelerator letters in captions are therefore ignored. I will treat a key as a candidate when it lies in 'A'..'Z' or '0'..'9' and, among Alt and Ctrl, only Alt is held. Masking with ssAlt | ssCtrl and comparing to ssAlt excludes AltGr-style Ctrl+Alt, and Shift is still allowed.

I am not reusing findButton, which only finds buttons. I will add a static recursive helper, dialogChar, that walks the controls of a parent. It skips invisible controls, asks each control's DialogChar(key), and descends into TWinControl children. The first control that accepts the key wins, so the order of Controls() decides ties. I still need to check how DialogChar matches case and whether disabled controls reject the key. The helper also needs a declaration in the header. Tests should cover: Alt+letter clicks the marked button, Ctrl+Alt+letter does nothing, a hidden control is skipped, and a nested control is reached.